When `qwdump receive` loses wave dumps, it ends with "some messages were lost (N wave dump(s) cut short)" but never says which waves. A user then cannot tell what to ask the synth for again without comparing the saved file against the bank by hand. After that summary line, receive should name the lost waves by number, as "lost wave 98" or "lost waves 110, 128". The bank view should likewise mark a slot whose dump arrived but not whole, apart from one the synth never sent. Dumps whose start was missed carry no readable wave number and cannot be named.

Today the receive path already sorts out every kind of loss. It drops a dump cut short by a status byte, a tail whose start came before listening, a dump with a byte dropped on the cable (caught by a header check on the last group), and a dump cut off by the end of the stream. It then prints one count of wave dumps cut short. The count tells the user that something went wrong but not what to resend. A dump that got far enough for its header to be read still holds the wave number, so I want to keep that number with each loss and print a final "lost wave 98" or "lost waves 110, 128" line after the summary. A tail whose start was missed has no header, so it adds to the count but gives no number. That is why the lossy case counts three dumps cut short yet lists only two waves. The list should be sorted and comma-separated, with the singular "wave" when only one is lost.

On the GUI side, BankSlot gets a kDamaged state, "damaged on arrival". It is different from kMissing, because the synth did send that wave and a retry is likely to work. The model needs to set that state from the same per-wave loss information, which I still need to trace through.

The test extends the JACK receive case. The existing expectation gains "lost wave 98". A second run with `--idle 1` plays a tail of bank[1], a wave 110 dump with one byte removed, a whole bank[0], and the first 200 bytes of bank[2]. It pins the exact stderr, including the damaged-dump detail at byte 294, and exit status 5. Only bank[0] should reach the output file, so a damaged dump is never written out.